When a capture dequeue fails after the wait has reported a finished picture or coded frame, the frame stays with the driver. From then on every read is one frame behind, and the last frame is never delivered before stop. Today this happens in plain decoding for any dequeue error. In transcoding it happens for encoder dequeue errors other than EIO or EAGAIN. A single transient dequeue failure should cost nothing: every call should still deliver its own frame, and no picture or coded frame should be left with the driver at the end.

In `kep_dec_read`, after the input is taken back, the code makes one capture DQBUF on the decoder. On failure it prints "capture dqbuf" unless errno is EIO or EAGAIN, and then goes on. The wait has already said a picture is done, so a failed dequeue leaves that picture queued with the driver. Each later read then dequeues the previous picture, and at stop the last one is stranded. `kep_dec2enc` already retries `codec_cap_dq` once, but only when errno is EIO or EAGAIN. An EBUSY or EINVAL from the encoder therefore still shifts every later frame by one.

Because the wait has vouched for a ready buffer, I retry on any failure, not only the errnos that look transient. In the decoder read I wrap the DQBUF in a loop of at most two attempts. Each attempt resets the `v4l2_buffer_t`, and the perror stays inside the loop, so a non-transient errno is reported per attempt. In `kep_dec2enc` I drop the errno condition so any -1 gets a second dequeue. One consequence is that `OtherPictureDequeueFailuresAreReported` now sees "capture dqbuf: Invalid argument" twice. Its expectation has to change, with a note that the double message is expected. A single retry is enough: it covers one failed request without looping on a broken driver, and the index-range check after a successful dequeue stays as it is.

The sweep harness also needs to count losses against what the driver actually made. For the decoder that is `dec.decoded` plus `dec.errors`; the old count was `dec.frames`, which only counts what was handed over, so a picture stuck with the driver would never show as lost. For the encoder, pictures it took (`enc.out:QBUF.done`) should be compared with frames delivered plus errors. In transcoding, a failed encoder wait is reported to the caller and legitimately loses one frame at the end, so `allowed_loss` has to accept that.

The new test runs four frames under single faults: decoder capture DQBUF at the second call with EIO or EINVAL in plain decode, and with EAGAIN in transcode, plus encoder capture DQBUF with EIO and EBUSY. It checks that exactly one fault fired and that all four calls delivered a non-empty frame. It also checks that `dec.frames` equals `dec.decoded`, and in transcode that `enc.frames` equals `enc.encoded`, so nothing is left behind.